Statement reading ignores two Context settings. It always behaves as if the output is RTF and the input is plain text. When the Context asks for plain-text output, non-breaking space bytes (0xA0) in non-Unicode input are not turned into blanks. The HTML-input switch never reaches the statement reader. The pass flag used by the input rules is also never set.

These settings should come from the Context whenever one is attached. Reading large files is also slower than it should be, because every byte is handled individually. Both problems need fixing.

At present `ReadRulesOf` fills in the expand-tabs rule from the text-formatting policy. A comment says that output type, HTML input and the text-command set belong to the Context, which "does not offer them yet". Because of that, `plainTextOutput` and `htmlInput` always keep their defaults. The input rules in the other file have the same gap: `analysisPass` is hard-wired to false. Now that `fc.pGetContext()` exists, I can read these values directly. I set `plainTextOutput` from `GetOutputType() == kOutputPlainText` and `htmlInput` from `Commands.sourceIsHtml`. Both go inside a null check, so a FileControl without a Context keeps today's defaults. That requires including `engine/Context.h`. The text-command set is a separate matter and probably needs its own look.

The other part is throughput. After reading a statement, `ReadRawStatement` searches for a form feed with `FindChar` and then walks the text byte by byte. That walk blanks CR and, for plain-text output, 0xA0, and it tests `rules.plainTextOutput` on every byte. I could hoist that test and keep the loop. Using `memchr` instead makes each job a fast scan that touches only the bytes that matter. A small static helper that blanks every occurrence of one byte serves both CR and 0xA0. For the form-feed search, I take the position from `memchr` over the statement length. The `keep` rule stays as it is: a form feed at position 0 keeps one byte, otherwise the text up to the form feed is kept. The same effort happens in `TextFile`, where `getc`/`ungetc` per byte give way to a per-file read-ahead buffer that supports stepping back over up to two bytes.

Edge cases need care. `GetBuffer` can return null, and the helper must return early in that case. An empty statement gives a zero length to `memchr`, which is fine. The literal `'\xA0'` may be a negative `char`, but `memchr` compares as unsigned char, so it still matches the 0xA0 byte. The helper advances past each blanked byte, so the loop ends. As before, blanking is skipped for UTF-8 and UTF-16LE input.

Tests should cover the following:
- In a non-Unicode file, CRs become blanks.
- 0xA0 becomes a blank only when the Context selects plain-text output.
- The text is split at the first form feed, including one at position 0.
- A missing Context leaves both rules at their defaults.
- `analysisPass` follows the Context's `AnalysisPass`.